The project's C++ sources and tests no longer match the formatting style the rest of the codebase now expects. Many lines in the animation tests and their neighbouring test and model files run past the narrower line-length limit. Short free functions sit on one line where the style wants them expanded, and one include block is out of order. A formatting check over the tree would flag these files. I want them brought into line with the current style, with no change to behaviour or to any expected test output, so that future diffs stay clean.

A lot of the animation test file is laid out for a wider column limit than the one the project now enforces. The three expected-error constants `kPositionLine`, `kRotationLine` and `kScaleLine` each hold a literal well over 100 characters. Several `EXPECT_EQ` calls on `times(...)` run long, and one `Bytes()` builder chain for `unnormalised` is a single very long line. The `kBadRecords` entries carry long stderr messages, and `rotationAt` is a one-line free function. The same pattern shows up in the sibling tests for bones, bone meshes and meshes, in the test byte-builder's `asRecord`, and in the animation source. There, `vectorDistance`, `exactlyEqual` and `readVector` are one-liners, the `addKey` signature and one `std::cerr` chain are too wide, and `<type_traits>` sits before `<iostream>`.

The cause is the style configuration, not the code. The limit now appears to be 100 columns. Free functions probably can no longer stay on a single line, even short ones like `skinnedWith`, while in-class accessors such as `size()` still do. Includes are sorted alphabetically. Rather than hand-edit, I'll run the formatter over the affected files and accept what it produces. Hand-tuning would just drift from the tool again on the next run, and the point is to make the check pass and keep it passing.

The main risk is string literals. The formatter splits a long literal into adjacent pieces, for example "…will cause " then "critical keys " then "to be dropped\n". Adjacent literals concatenate at compile time, so the expected text must come out byte-for-byte identical. I'll check that each split keeps the trailing space on the earlier piece. For the `kBadRecords` messages, the split falls after "remaining after load: " and before the count with its newline, so "…load: 101\n", "…load: 20\n" and "…load: 4\n" must be unchanged. The error text in `addKey` is built from streamed pieces, and breaking that chain across lines changes nothing in the output either.

Some results look a little odd but are harmless. In `kEqualityCases`, the `positionDiffers` and `extraKey` lambdas get expanded onto several lines while neighbouring one-liners stay put. The same happens to `translate` and `scale` in the mesh transform table. That comes from how the formatter treats a braced argument inside a lambda body. I'll leave it as produced rather than fight it with formatter-off markers. Moving `<iostream>` above `<type_traits>` is a pure reordering of standard headers with no dependency between them.

Nothing else needs to change. No identifiers, test names, parameter tables or expected values move. The `INSTANTIATE_TEST_SUITE_P` lists keep the same entries in the same order, so the generated test names stay stable. I should still look over any other sources the formatter touches, to confirm they are whitespace-only as well.

There is no new behaviour for a test to pin down. The existing suite is the check: every test should pass unchanged. The stderr-comparing cases matter most, meaning the load-failure tables and anything that compares against the chronological-order messages, because they would catch a broken literal split at once. Running the formatter a second time in check mode should report no differences, which confirms the files are stable under the new style.